Two subcommands, the sources command and the build command, each carry an identical copy of the code that creates the --dir folder and reports a failure to stderr. This duplication should be merged into one shared place, so that both commands keep behaving and reporting the same way and later fixes only need to be made once.

Right now the sources subcommand's action calls std::filesystem::create_directories on *folder with a std::error_code. When that fails, it prints "scenario-builder: cannot create folder %s: %s" to stderr and returns exit_status::fatal. The build subcommand has the same block, word for word. Because it is copied, the two can drift apart. This file also pulls in <filesystem>, <system_error> and possibly <cstdio> only for this block.

I will move the logic into a helper in app/output_folder.h, something like make_output_folder(const std::string&), that returns a bool and writes the message itself. Each action then reduces to "if it fails, return fatal". I keep the return as a bool and the exit-status choice in the caller, since the callers may one day differ. The helper should print the same message, but I still need to check that. This file no longer needs <filesystem> or <system_error>, and I keep <cstdio> only if other code here still uses it. The new header and source must be added to the build. A test should check two things: an existing folder succeeds, and a path under a regular file gives false plus the stderr message.